A drag in the picture can land on the wrong element or stay stuck. If something else happens mid-drag, such as an Undo or other window command, a key that walks the selection, a dialog or message taking the pointer, or the window losing focus or being minimised, the release still moves or resizes whatever is selected at that moment, and that may not be what was grabbed. A release that never arrives leaves the drag following the pointer with no button held. Any such interruption should cancel the drag with no change. Shift and Alt must still work during a drag, and the split handle must not stick either.

Right now `press` sets `pressed_` and records the first point in `drag_`, and nothing clears `pressed_` except `mouseRelease`. On release, `release` works out the travel and applies the resize or drop to `document().valtElement()`, which is whatever is selected at release time. It never checks that this is the element the press grabbed. So a drag that outlives a command, an Undo or a selection walk acts on a different element. After an Undo, the old element may be gone entirely. If a message box opens during the press and takes the release, `pressed_` stays true and every later move keeps dragging with no button down.

I'll remember the element the press hit in a new `pressedElement_` and give the drag one way to end without a change: reset `pressed_`, the element and `drag_`, push the empty state to the picture, restore the arrow cursor and repaint. I could keep the remembered element and apply the drop to it anyway, but a deleted element would make that pointer dangle. A drag the user can no longer see the meaning of should not commit anything. Ending it is the safe choice. `release` then acts on the pressed element only if it is still `valtElement()`. If the other ends work, that check should always pass, but it costs nothing. One consequence: a press that hit no element now drops nothing on release, even if something was selected. Press on empty space probably clears the selection anyway.

Several things end the drag. I'll connect to the session's `changed` and `selectionChanged` so commands, Undo and walks all cancel it. Window shortcuts reach the focused picture first as `ShortcutOverride`, so I end the drag there too, before the command runs, and return false so the shortcut still fires. `keyPress` ends it before doing its own work, ahead of `closeCellEditor`. `FocusOut`, `WindowDeactivate` and `Hide` cover dialogs, other windows and minimising. A move without the left button held covers the lost release, and the same check goes into `SplitHandle::mouseMoveEvent`, which can get stuck the same way. Modifier keys must not end anything, because Shift snaps to the grid and Alt carries children on release. So Shift, Control, Meta, Alt, AltGr and the Super and Hyper keys are left out, both in `keyPress` and in the shortcut path.

There is a reentrancy trap. The drag's own release applies a change through the session, and that emits `changed`. So `release` must clear `pressed_` and take the element with `std::exchange` before it applies anything. Then the cancel path sees no drag and does nothing. That is why clearing `pressed_` moves from `mouseRelease` into `release`. I still need to check whether `press` changes the selection after it sets `pressed_`. If it does, `selectionChanged` would kill the drag as soon as it starts, and the selection would have to happen first.

The cancel routine returns early when no drag is under way, so calling it from many events costs little and does nothing most of the time. Contextual presses return before `pressed_` is set, so they are not affected.

A test should drag an element, trigger Undo or a selection walk mid-drag, and check that the release changes nothing. A second test should press Shift or Alt mid-drag and check that the release still snaps, or still moves the children. Others should check that a move with no button down ends the drag and shows the hover cursor, that focus loss cancels the drag, and that an ordinary drag and resize still apply to the pressed element.